Several source and test files no longer match the project's formatting style. Long expressions run past the line width the style now calls for, and one include block is not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. Please bring these files into line with the current formatting rules: wrap over-long lines and sort includes. Nothing else should change. All existing tests, including the registry export and round-trip tests, must still pass as they do now.

This test file builds an expected registry export text and a list of expected `RegTable_Value` rows, then reads them back through `db::Connection` and compares them with `QCOMPARE`. The logic is fine, but the layout follows an older, wider line width. The dword/string ternary for `data`, the `openRecordset` call with its multi-part SQL literal, the `RegTable` key query, and the `QStringList` of expected keys all extend past what the formatter now allows. The include list also has `Registrii_Setatri_Default.h` before `RegistriiOperatii_Setari.h`. Under a plain byte-order sort, 'O' comes before '_', so the sorter wants those two swapped. The other files that change alongside this one have the same kind of over-long lines: the registry read/write tests, the export parser tests, and the file with `conditieCheie`, `Creeaza_Cheie` and `Seteaza_Valoare`.

The cause is that the formatting rules have moved on and these files were not re-run through the formatter. I am not going to hand-wrap lines to some other taste. I will apply exactly what the formatter produces. That way the next run is a no-op, and later diffs stay clean. The alternative the code itself suggests, keeping the old width and leaving these files alone, just keeps the churn going for whoever touches them next.

The edge cases are about keeping meaning intact while text moves. The SQL in `openRecordset` is built from adjacent string literals, and only the last one carries the `_s` suffix. The reflow must move the whole group without merging or splitting any literal, and without touching the escaped `\\Microsoft%` pattern or the spaces at the ends of the pieces. The same goes for the `INSERT`/`UPDATE` strings in `Seteaza_Valoare`, where a lost leading space would corrupt the statement. In the `QTest::newRow` chains, the order of streamed columns has to stay the same, because each test row binds values to columns by position. Reordering the includes is harmless as long as neither header depends on the other being included first. That is probably true here, but I'll let the build confirm it.

No behaviour changes, so no new test is needed. Verification comes down to three checks. Everything compiles. The existing tests pass unchanged, notably the export-text comparison, the `RegTable_Value` row comparison and the key list order. And running the formatter over these files again produces no further edits.